Each window test engine copies the same code for running real frames for a while and for taking a window snapshot. Several also repeat the font loading and the test-player setup and cleanup. Any fix has to be made in every copy. The shared window test engine should offer these once, so the window tests stay short and behave the same way.

Today WindowTestEngine only sets up HGE, resources, English text and the registry font cleanup. The level, minigame and another window engine each define their own RunFor, which runs real frames until the HGE timer passes the deadline, capped at 100000 frames. Each also defines its own Snapshot, which saves the window to the temp dir, loads the PNG, copies it to "snapshots/" and expects 800x600. The level engine also loads its fonts itself, and at least two engines add, activate and later remove the player "Marlowe" by hand. I'll move RunFor and Snapshot into the base class unchanged and delete the copies. I'll add UseFonts for (name, stem) pairs, and UsePlayer, which records the name.

The destructor has to remove that player and clear the Timer, but only if one was set. It should do this before the resource and string managers go away. The level engine keeps its own font loop because it also sets tracking and spacing. Snapshot uses gtest's EXPECT macros, so the base source needs gtest. The existing window tests should still produce the same snapshots.